Building the WHERE or HAVING clause text for a criteria grid costs more than it should. Every filled cell is read from scratch. That means rebuilding the syntax's lexing rules each time, and it also means doing checks that only matter when a user types a criterion: parameter markers and operators appearing as text. Every column's alias and field type are also looked up up front, even though most columns hold no criteria at all. Large grids should produce exactly the same clause text as today, with less repeated work per cell and per column.

Today CriteriaClauseText resolves a name and a field type for every column before it walks the rows. It then calls InsertFieldBeforeOperators once per filled cell, and each call goes through ReadCriterion. ReadCriterion builds dialect::LexRules from the syntax every time. Its Reader also always marks parameters and scans for holdsOperatorText. InsertFieldBeforeOperators only consults holdsCase, conforms and the comparisons. Those extra checks serve entered text, which ReadEnteredCriterion handles.

I want a reader object that builds the rules once from a CriterionSyntax and keeps a copy of the syntax, so that syntax() can still supply the engine and date delimiter. InsertFieldBeforeOperators gets an overload that takes this reader. The existing signature stays and forwards to it, so other callers keep working. The clause builder makes one reader and reuses it for every cell. Column name and type become lazy: a column's entry is resolved at its first filled cell and then cached. As a result, fieldTypeOf is now called at most once per column, and only for columns that hold a filled cell.

The bigger semantic shift is that ReadCriterion stops filling parameters and holdsOperatorText. Only ReadEnteredCriterion fills them now, through a shared helper that takes an "entering" flag. Every caller of ReadCriterion that reads those two fields needs a look, and the header comments must say those fields belong to an entered text only. Tests that check parameter markers or operators-as-text must move to ReadEnteredCriterion. The beginsAsCondition checks can stay on ReadCriterion. A test should pin that clause text is unchanged for grids with empty columns, aliases and date or CASE cells. It should also pin that ReadEnteredCriterion still reports markers outside literals and operators inside words such as "Unlikely".